The tests built on ResettingPrinter, which stands in for a printer that resets part-way through a label, are flaky. A fast printer thread can acknowledge the entire label before it resets, so the write succeeds when it should fail. The outcome has to stop depending on thread timing.

ResettingPrinter opens a loopback listener, binds it, listens and reads back the port. It then accepts one connection, takes `take` bytes and resets. The sender only sees a failure if some of the label is still unacknowledged when the reset arrives. With the default receive buffer, the kernel on the printer side can accept and acknowledge the whole label into its buffer before the reset lands. Whether the write fails then depends on scheduling. The fix is to shrink the receive buffer to 4096 bytes so the printer cannot acknowledge much beyond what it has read. I set SO_RCVBUF on the listening socket before bind and listen, because the window is negotiated during the handshake, and accepted sockets probably inherit the setting from the listener. A failing setsockopt reports through the same ADD_FAILURE path as bind and listen.

The asio-based tests probably need the same treatment: set receive_buffer_size(4096) on the acceptor. The "small label" case at 2,000 bytes would fit even inside a 4 KiB buffer, so it should grow to around 200,000 bytes. The tests should keep pinning down the same thing: a reset either at accept or after a partial read fails the write.